On an X11 desktop the host picks its window scale from the DPI that SDL reports, and that figure does not reliably follow the scale the session actually asks for (the Xft.dpi setting, where 192 means 2). So windows can come out at the wrong size on high-DPI setups. The host should follow the session's own setting, fall back to 1 where none is set, and keep the graphics window fitting on screen.

Today `open` sets `d.scale` from `scale_from_dpi`, a helper private to this file. On the x11 driver only, it asks `SDL_GetDisplayDPI` for display 0 and computes `floor(dpi / 96 + 0.1)`. It then lowers the scale while the usable area divided by it is under 640 by 560. The helper's own comment admits the DPI may come from Xft.dpi or from the monitor's size. That is the problem: a figure taken from the monitor's size is not what the user asked for, and the helper cannot be tested without a live X server.

I want the decision in a shared `desktop_scale(usable)`, with the parsing split out as `scale_from_resources(const char*)`, a pure function over the resource text. A unit test can then pin down that "Xft.dpi: 192" gives 2 and that missing or unusable resources give 1. The fitting bound becomes a 601 by 540 window in the usable area rather than the old 640 by 560 check. Once the floor arithmetic leaves this file, `<cmath>` can go.

`pixel_scale` also needs rethinking. It currently multiplies `desktop().scale` by the ratio of window pixels to window units. Measuring the factor against the width of the surface actually drawn into is more direct, so `present` should pass `target->w`. The X server tests probably need a helper that can both close windows and set resources, which is why I am renaming the close tool.